The "get input status" device command (获取输入状态, read, sub 1, empty payload) is built by hand in two places: in CDeviceItem::slot_resetName and in CFileListWidget::sendStatusRead. When that command changes, both copies must be kept in step, and they can drift apart. One reusable way to request a device's input state by serial number is wanted. The behaviour seen by users should not change.

Right now slot_resetName sends the name payload, copies m_strSerial to the stack, and notifies slot_refreshinputName. It then builds the status request inline: the command string, an empty QByteArray, read flag 1 and sub 1, all sent through slot_setDeviceCmd. Last, it notifies slot_IsZReflash with true, which is exactly what the existing sendReflash does. CFileListWidget::sendStatusRead repeats the same status-request code using its own m_strSerial. I'll add a static sendStatusRead(const QString&) to CDeviceItem, declare it in the header, and have both callers use it. A static is better than an instance method for two reasons. The file list widget has no CDeviceItem to call it on. And in slot_resetName the comment warns that receivers may remove this row, so after slot_refreshinputName runs, `this` may be gone.

That same removal risk shapes the details. The serial has to be taken by value before the notify, and I'm making it const. The static helper must touch no members; it copies the argument into a local, although the const reference parameter is already an lvalue that Q_ARG(QString, …) could take directly. Calling sendReflash after that point still uses a member function, which probably works because it only builds a local bool, but that is worth a check. A test should confirm that resetting a name still sends the status read with the right serial, followed by the refresh, and that the file list widget sends the same command.